Replacing a file whole today leaves several things wrong. Every caller has to pass fixed permission bits, so rewriting an existing file throws away its own mode, owner and group. A symbolic link at the path is swapped for a plain file instead of updating what it points to. Nothing syncs the folder after the rename, and temporaries left behind by a crash pile up forever. The menu writer and the PNG exporter also write in their own, weaker ways. Saves should be all-or-nothing, keep the file's identity, and clean up after themselves.

Right now `writeBeside` makes a temporary with `mkstemp` named "." + name + ".XXXXXX" beside the target. It runs a fill callback, applies the caller's `mode` with `fchmod`, then does `fsync`, close and `rename`, and unlinks the temporary on failure. `replaceFile` and `copyFileReplacing` are thin wrappers over it. The mode is always whatever the caller hard-codes, 0644 or 0755 in the desktop integration, so an existing file's own permissions, owner and group are lost on every rewrite. A path that is a symbolic link gets replaced by a regular file. The folder is never synced, so the rename may not survive a crash even though the data was synced. Separately, `MenuFile::openWrite` makes NAME.part-N files with `fopen("wbx")`, takes no lock and fixes up the executable bits itself. The PNG writer truncates the target in place with an ofstream.

I want one streaming writer that owns the whole sequence, and I want the other paths built on it. Menu files are written incrementally and seeked back into, so a single-buffer `replaceFile` is not enough. The object therefore keeps a 64 KiB buffer, writes large chunks straight through, and allows `seek` only up to the size already written, flushing first. `replaceFile` and `copyFileReplacing` then become begin, write and commit. Options replace the raw mode: an explicit mode, an executable flag and whether to follow links. The header moves out of the linux folder, and callers switch from numbers to options.

For the mode, an explicit value wins. Otherwise an existing file keeps its own bits, and a new file gets 0666, or 0777 when executable, minus the umask. I read the umask from /proc/self/status and fall back to setting and restoring it, which races with other threads but is the only way on kernels without that field. Marking an existing file executable adds each execute bit only where the matching read bit is set. At commit the owner and group are restored when they differ from ours. A failed `fchown` is not a failure: I try the group alone and move on. The temporary is created 0600 so nobody else sees it half-written.

Leftover cleanup is the tricky part. Deleting by age alone could remove a live writer's file. So each writer holds an exclusive `flock` on its temporary. A cleaner removes a file only when it can take that lock without blocking and the name still points to the same inode. A writer that locks its new file rechecks that the file is still linked under its name and tries again if not. The old .part-N files never had a lock, so those count as leftovers only once untouched for an hour. The random suffix comes from `getrandom`, with a seeded fallback. Long names are cut to 200 bytes in the pattern so the result stays within the name limit.

Other edge cases: following links handles relative targets against the link's folder, stops after 40 hops with ELOOP, and treats a dangling link as the file to create. An empty name, as in a path ending in a slash, gives EISDIR. The folder `fsync` may fail with EINVAL or EROFS on some file systems, and I ignore those. `copyFileReplacing` must not follow links and keeps the source's mode. The MenuFile destructor can then always call abandon.

For tests, a global stage hook reporting Created, Written, Synced and Renamed lets a test interrupt a save at each point. The test can then check that the target is either untouched or complete and that a later save removes the orphan. Tests should also pin down preserved modes, the executable bits following the read bits, writes through a symlink updating its target, seek limits, and that a locked temporary survives another writer's cleanup.